The library's text helpers for truncating formatted output and copying bounded text never throw, but they are not declared that way. Callers that are becoming noexcept, such as kernel-file opening and the statistics dump formatters, need helpers that promise not to throw.

formatTruncated writes printf-style text into a fixed buffer. It truncates and returns the full length the text would have had, or -1. copyText copies at most count characters and leaves dst empty when the text does not fit. Both work only on raw buffers and C library calls, return -1 early for a null or zero-sized destination, and allocate nothing. So nothing in them can throw, yet neither is marked noexcept. Around them, callers are being made noexcept. The format policies of the stat registry call formatTruncated. The kernel-path builder now formats into a fixed path buffer instead of building a std::string. Those callers want the helpers they depend on to carry the same guarantee.

I am only adding noexcept to the two signatures and leaving their bodies alone. Wrapping the calls at each site in a try block would add noise and guard nothing, because the C formatting and copy routines they call do not throw. The format attribute on formatTruncated stays in place. A test could assert with static_assert on noexcept(...) that both helpers report noexcept, and check that the truncation and empty-on-overflow behaviour is unchanged.